A run of the updater that is killed while a file is being replaced can leave the installation broken. The old file has already been moved aside under its backup name, and the new one is incomplete or missing. The next run puts this right only when it reaches that one file. Partial downloads from killed runs pile up in the installation folders. Entries nested more than one folder deep cannot be placed. Questions about read-only backups can open behind the update window. At every moment each file should be present under its own name, either old or new, and leftovers should be cleaned up first.

Today UpdateFile does everything for one entry in turn. For a file that is not replaced in place, it first renames a lone backup back, then deletes an older backup. It then moves the installed file aside to its BackupName and downloads the new file straight to the real name. On success it deletes the backup. On failure it deletes the partial file and renames the backup back. Between the move-aside and the end of the download, only the backup holds the file. A kill in that window leaves the program without that file until a later run gets to the same entry. A kill during the download also leaves the downloader's temporary file behind, and nothing ever removes it. The subfolder code calls CreateDirectoryA on SubFolder() + "/" only once, so a deeper path has no parents.

The real fix is to stop moving the installed file aside before the new one exists. I want the download manager to write the complete file and then replace the installed one in one step. It should move the old file to the backup name only when it is in use and cannot be overwritten. It reports that through a movedAside flag. So I pass the item's backup name and that out-parameter to DownloadFile. UpdateFile then only deletes the backup when one was made and CanDelete agrees. A backup still held open stays for a later run. The in-place branch keeps its logic but takes the staging name from the plan item instead of building it again.

Recovery moves out of the per-file step into a RepairInterruptedRun pass that runs before any download. Doing it per file, as now, means a file early in the list may be replaced while a later file is still only a backup. Repairing up front returns the installation to a whole state even if this run fails again. The pass covers every item the plan accepted, using its `safe` flag, not only those marked for update. A stale backup next to a file that this version does not touch should still go. For each entry not replaced in place: if the backup exists and the file does not, the backup goes back under the file's name. Otherwise the backup is deleted, but only if CanDelete allows, which may mean asking about read-only files.

Partial downloads are cleaned up once per folder, with a set of subfolders already visited. I match kPartialDownloadPrefix with "*.tmp" and check each name again with IsPartialDownloadName. Directories are skipped. Any name the plan itself lists is kept, because a listed file must never vanish just because its name looks temporary. A file that cannot be deleted now, for example because a scanner holds it, is left for a later run. A folder that does not exist yet simply yields no find handle. I wrap it in CFindHandle so it closes on every path.

Several things need wiring. Folder creation uses entry.FolderLevels(), and failures are ignored because a missing level will make the download fail anyway. Both CFileOpEngine instances get the dialog's HWND through SetOwner, so any question box is owned by the update window. The thread reads the HWND once after the plan is ready and passes it to both the repair pass and UpdateFile. The plan item now carries the staging and backup names and the entry. This probably depends on CUpdatePlan::Item and Names existing with those meanings, which still needs a check.

Tests should cover several cases. A stalled or dropped transfer must leave the old file unchanged under its name, with no backup left over. A lone backup from an earlier run must come back before downloads start, even for an entry not due for update. A stray partial download must be removed, while a listed file with a partial-like name must survive. A read-only backup must be deleted only after the owned question is answered. An entry two folders deep must be installed. A file held open must still be replaced, and its backup removed by a later run.